Two gaps in the PDF report output need closing. First, `--report-dir ''` is probably read today as "no reports wanted" and the run goes on as if the option were absent. An empty folder name should be refused with exit status 2, the same as a folder that cannot be made. Second, with `--review`, the report writer may read the AS568 table a second time. When `--as568-table` names a pipe or another source that can be read only once, the reports would then lack the table or the run would stall. The table should be read once per run and used for every report.

Today the report-dir test runs a five-line sample into a fresh folder. It expects five one-page PDFs whose names match their lines, and nothing else in the folder. It also checks that a folder which cannot be made (`/proc/no/folder`) and a name the output cannot hold (a lone `\377` byte) each end with status 2. The review test runs the same line with and without `--review`. It checks the page count with `pdfinfo`, then runs once more with `--review` and compares the text of page one and page two. Nothing here tries an empty folder name, and nothing forces the AS568 table to come from a source that cannot be read twice.

An empty name is the likeliest slip in the option handling. An empty string probably falls into the same branch as "option not given", so the run quietly writes no reports and can still exit 0. A user who passed an unset shell variable gets no reports and no warning. The test should require status 2 for `--report-dir ''`, in line with the other refused folders. I will widen the test's leading comment to say a folder with no name must not pass as usable.

For the table, the risk is in the review page. It needs AS568 data, and the easy path is for the writer to load the table again from its path. With a regular file that works, so the current tests cannot tell the difference. The fix is for the writer to use the table the run has already loaded. To pin this down I will feed the table through a named pipe. I create a FIFO next to the temporary folder with `mkfifo`, which needs `sys/stat.h`. A background `cat` copies the built-in AS568 table file into it while the calculator runs with `--review --as568-table <fifo> --report-dir <folder>`. The pipe gives its contents once. A second open finds nothing, or waits for a writer that never comes, which would hang the run. So a writer that reopens the table fails the run's exit-status check or produces a broken review page.

Using a FIFO rather than stdin or `/dev/stdin` keeps standard input free for the JSON line, as the other runs in this test use it. I reuse the same `folder` and `report` paths, so the page-text checks that follow cover the piped run too. The FIFO is removed right after the run. The leading comment of the review test should say it now also catches a table read anew.

The calculator itself must change with this. It should reject an empty report-dir name with status 2, and the report writer should take the loaded AS568 table from the run instead of its path. Where that table is passed through still needs a look.